The "patients of today" list on the sales-today report cannot be used from the keyboard. Tab skips it, the arrow keys do nothing, and Enter cannot open a row. Only a mouse click reports a row. Keyboard users need to be able to Tab into the list and land on its first row. The row they are on should be visibly framed, the arrows should move between rows, and Enter, Return or Space should do what a click does. A mouse click should still leave the focus where it was. The list should look the same as now whenever it lacks focus, and an empty list should not be a Tab stop.

Today DayListView sets its focus policy to Qt::NoFocus, has no selection and no edit triggers, and emits rowClicked from mouseReleaseEvent only. It emits only when the release lands on the same row as the press. So the keyboard never reaches it, and even if it did, QListView's default key handling would never emit rowClicked. The delegate paints a hover fill and the separator lines, but it has no way to show a current row. The cause is simply that the view was built for the mouse alone.

I want the list to become a Tab stop, not a click-focus stop. Using Qt::TabFocus rather than StrongFocus keeps the current behaviour where a click does not take the focus away from whatever holds it. The policy should follow the model: TabFocus while rowCount() is above zero, NoFocus otherwise. That means reapplying it on modelReset, rowsInserted and rowsRemoved, and once in the constructor. An empty list would otherwise swallow a Tab with nothing to frame.

For keys, I override keyPressEvent. With no modifiers, or only the keypad modifier, Return, Enter and Space emit rowClicked for the current row, or for row 0 if there is no current index. I emit the existing signal rather than inventing a new one, so the page reacts exactly as it does to a click, and rows the page treats as inert stay inert. Up and Down with no current index set row 0 instead of letting QListView pick a row. Everything else falls through to QListView. A focusInEvent override should put the current index back on the row last used, or on the first row, so Tab arrives on a row. For drawing, the delegate checks State_HasFocus and strokes a rounded 2px rectangle in the palette's Highlight colour, inset by 2. Because only that flag triggers it, the list draws exactly as before when it has no focus.

The edge cases are focus arriving with no current index, the model emptying while the list has focus, keypad Enter, and modifiers, which should not count as activation.

The test needs a real window, and something ahead of the list to hold focus. It should check that Tab lands on the list with current row 0. It should check that the frame shows as the Highlight colour near the row's left edge and that the grab differs from the unfocused one. Then Down Down Return, Up Space, and Enter should give clicks on rows 2, 1 and 1. Once focus moves away, the grab should match the original pixels again. A mouse click should still report row 0 without giving the list focus. After the rows are emptied, a Tab should no longer reach the list.